Several window tests spell out the whole Greek "files in use by another workstation" save warning by hand. They also hand-build the writer's and reader's hold statements for each table. If the wording or the holds change, every copy has to be edited to match, and the copies can drift apart. The tests should share one definition of each.

In the people test, ASaveRefusedByAnotherWorkstationsHoldKeepsTheCardForTheNextSave builds busyText as one long literal. That literal differs from its siblings in the hours, contract, pay, loans and relations tests only in the clause saying what was not saved. The writer's hold is spelled out as "BEGIN IMMEDIATE". The reader's hold is "BEGIN" followed by a COUNT(*) select on TeachersMaster. The relations test already joins the shared prefix and suffix around c.notSaved, which shows the text really is a fixed frame around one clause.

I'll put three inline helpers next to HeldElsewhere in the fixtures namespace: BusySaveText(notSaved), WritersHold() and ReadersHold(table). Then each test passes only its clause and its table. The pay test needs the held_elsewhere include. The people file probably has it already, since it uses HeldElsewhere, but that still needs a look. The frame must reproduce the period and the "·" exactly, so the people test should still expect "τα στοιχεία του εργαζομένου δεν αποθηκεύτηκαν" in the same full sentence. The relations reader hold moves from "count(*)" to "COUNT(*)". SQLite treats that the same, so both hold cases should still be refused as before.